The SHA-1 block helpers in zep3::detail use lowerCamelCase function names such as sha1Blocks, rotl and cpuHasShaNi. That does not match the PascalCase style the project wants for functions. Rename them to fit, with no change to behaviour, and update every caller, including CHash's SHA-1 update and process routines.

In this file, CHash::SHA1_update and CHash::SHA1_process both call zep3::detail::sha1Blocks(), then invoke the returned function pointer on ctx->state. That function is the dispatcher. It picks the SHA-NI path or the portable path once, caching the choice in a static and honouring ZEP3_NO_SHA_NI. The dispatcher is becoming Sha1Blocks, along with Sha1BlocksPortable, Sha1BlocksShaNi, CpuHasShaNi, Rotl and LoadBigEndian32. Here I only need to change the two call sites to Sha1Blocks(); the arguments and the block arithmetic stay the same.

This is a pure rename, so I don't add a compatibility alias under the old name. An alias would keep the inconsistent spelling around. The header that declares sha1Blocks and Sha1BlocksFn probably needs the same rename, and I still need to grep for any other callers. The existing SHA-1 digest tests should pass unchanged on both dispatch paths, with and without ZEP3_NO_SHA_NI. That shows nothing beyond the names moved.